Bitmap renders and measures text itself by reaching for the global current platform, so every text caller silently depends on that global. Text rendering should be driven by a platform instance the caller supplies, for example a headless one, which matters for tests and for tools without a display.

Today Bitmap::DrawText and the static Bitmap::MeasureText convert a FontSpec into a platform::TextStyle through StyleOf. That conversion reads the DPI from platform::Current(), and both functions then call platform::Current().RenderText or MeasureText. DrawText copies the rendered pixels one row above the given y, because surface row 0 is the spare row. As a result the bitmap header pulls in font_spec.h, and nothing can render text against a chosen platform. I am moving this responsibility out of Bitmap into a Lettering object that is built from a platform reference and offers Measure and Draw(image, …). I am not simply adding a platform parameter to the Bitmap methods, because that would keep the text concerns tangled into the pixel class.

The one-row offset, the clipping to the bitmap's width and height, the early return for an empty bitmap or empty text, and the DPI-based pixel height all have to carry over unchanged. Otherwise RichText's layout and TextMask's "Margin + 1" would drift. The callers also change. RichText has to hold a Lettering& and thread it through its constructors and the probe inside PageBreaksFor. TextBox, TextMask (through a headless static instance) and the RichText tests all need updating. Tests should check that a Lettering on a headless platform still produces the same measurements and pixels as before.